The game has no way to let the player pick a tsume puzzle from a list, and no way to ask a question that offers several named buttons. The player should be able to choose a puzzle, grouped by length with solved ones marked, or jump to the first unsolved one. Each front end must show these boxes modally, and tests and scripts must be able to drive them.

Today the Window interface only offers messageBox and statisticsBox-style prompts. Nothing lets the game present a modal list of puzzles or a box with an arbitrary set of buttons and learn which was pressed. I want the game to own every string, so that the window only lays them out. That means a plain struct of entries, each with a length, a number within that length and a solved flag, plus a title, one heading per length (eight slots), the labels for the two buttons and a text for when the list is empty. Passing string_views and a pointer and count keeps the header free of containers and of Qt.

Both new virtuals need defaults so that front ends that don't implement them still build. choiceBox falls back to messageBox and returns −1, the same as a box closed without a button. choosePuzzle returns −1, meaning cancelled. MainWindow forwards both to Qt helpers. RecordingWindow records each call and answers with a preset value that then resets to −1. Tests should pin down that an empty list shows the none text, that solved entries are marked, and that −1 is handled as cancel.